The report-printing check walks each catalogued report through the view-form choices (day, patients, format and so on) to see which of them the report reads. It never varies the location, so a report that depends on which location is chosen is only ever printed for the default. It should also be printed for every location the location dialog lists. Without that, per-location output goes unchecked, and a report that mishandles some location would pass.

The `choices()` table pairs a writer into `frmView` with a list of candidate values. For each report row, the loop goes through `all` and asks `reads` whether the report responds to that choice. When it does, it records the choice and its values so the report is printed once per value. Location is missing from the table. The fix is a new "location" entry that sets `v.LocationID`. Its values come from `reports::LocationEntries()`: each row's first column, cut to the rightmost 100 characters and trimmed. That slicing probably matches how the dialog packs the ID at the end of the display text, and I should confirm that before relying on it.

That values lambda runs a database query. The current loop calls `c.values()` inside the per-row loop, so the location query would run once for every report in the catalogue. I'll compute the value lists once, before the catalogue loop, and keep them in a vector aligned with `all`. The loop then runs over indices, not references. Because of that, the "daily" check, which compares against `all.front()`, becomes `c == 0`. `all` has to move out of the loop body so the precomputed lists can be built from it. It is still a static, which keeps `&all[c]` stable for the `read` pairs.

There are edge cases. With zero or one location the `size() > 1` guard skips the choice, as it does for the others. The new entry goes after the first entry, so day stays at index 0. A test should show that a location-dependent report prints once per listed location and that the location query runs once per pass, not once per report.